The serial port and the frame protocol still pass data around as spaced, upper-case hex text. A frame is written as a string like "AA 55 AA 55 A5 00 07" and parsed, and reads come back as three characters per byte that callers decode again. Frames are really bytes, so this text layer adds conversions and rules about spacing and case for no benefit. Frames should go in and out of the port as raw bytes, with tests covering that path. The test helpers shared across test groups should also live in one common support place.

Today the serial-port test over the socat pair reaches the port through its text entry points. Fun_SendSerial takes a spaced hex string. Fun_ReadSerial returns received bytes as hex text, three characters per byte. The chunked-read test checks that the middle chunk is 402 * 3 characters long and that its first six characters are the upper-cased hex of sent[402] and sent[403] with spaces. It then turns that text back into bytes with QByteArray::fromHex before comparing the whole stream. The closed-port test sends "F4" as text and expects an empty string back. All of this tests the formatting, not the link. The frame protocol has the same split: Fun_LinkSend takes spaced text and Fun_ReceiveText accepts hex with or without blanks.

I want one byte-based path. Sending goes through sendFrame with a QByteArray, which the test already uses for the second frame. Reading goes through readReceived(SerialPort::MaxReadBytes). I could keep the text functions as thin wrappers around the byte calls, but then every caller still pays for the conversion and the text rules stay part of the contract. The protocol side is moving to bytes at the same time: Fun_LinkSend and Fun_BuildFrame take QByteArray, and the text-receive test goes away. So I'm dropping text at the port too. Any other callers of Fun_SendSerial and Fun_ReadSerial still need a look.

The tests should still pin down what matters. The 7-byte and 10-byte frames must arrive at the peer unchanged. For the 1000 bytes that arrive together, three reads of SerialPort::MaxReadBytes should give 402, 402 and 196 bytes. Those three reads, joined in order, must equal what was sent, and one more read must return empty. The closed-port case keeps its meaning. After Fun_ClosePort, a sendFrame of F4 must not reach the peer ahead of the "mark" bytes written straight to the device. Bytes the peer writes while the port is closed must not show up in readReceived.

One more thing to change is the include. socat_pair.h now comes from the shared support directory, so the link tests and the tool tests, which also use sim_process.h from there, build against one copy. I have to make sure the build's include paths and the test targets match the new location.